Two X display tests each repeat the same long preamble before they can look at a screenshot. Each checks that ImageMagick is installed, starts an X server, makes a temporary folder, re-runs itself on that display, and decides whether to skip. The copies have already drifted apart slightly. I want that preamble written once and shared, so each test only states which test to re-run and what to check in the picture.

Today both XDisplay.AScreenshotOfTheDisplayShowsTheFlippedPicture and TextXDisplay.TheMenuLineShowsOnAScreenshotOfTheDisplay do the same steps inline. They check `command -v import`, call XServer::Start("1280x1024x24"), create a ScopedTempDir, call RerunOnDisplay with "child.log", and read "x-started" to see whether the library came up. The text test also keeps the contents of "x-started" because it parses a width from them. The parent test then reads shot.ppm, which lives in the temporary folder, so the XServer and the folder must outlive the re-run.

A plain helper function cannot return that lifetime, so I'll write a small class in this support header that owns the XServer and ScopedTempDir as members. Its Run(filter) returns an empty string on success and otherwise a reason, which callers hand to GTEST_SKIP. It exposes status(), started() and log().

One behaviour changes: the empty temp path, which was an ASSERT_FALSE failure before, now becomes a skip. Member order matters: the X server is declared before the folder, so the folder is destroyed first. Both callers need converting, and the text test must read the width from started(). The header now needs zv_test_support.h for these types. The existing screenshot tests should keep passing, or skipping, exactly as before.